The start-up functions in the program's entry code (the main routine, the startup runner, the early and late start-up steps, file-type setup, app-object creation, menu-handler registration and default-view opening) have names that begin with an underscore followed by a capital letter. C++ reserves such names for the compiler and standard library in every scope, so the code relies on undefined behaviour and could collide with the toolchain. These names, and the framework calls they use that are spelled the same way, should drop the leading underscore. Start-up behaviour and exit codes must not change.

Today the program enters through LumivarMain, which builds an fw::Runtime and calls _Main. _Main hands _EarlyStartup and _LateStartup to _RunStartup. That runs the early step in a try block, registers the late step through runtime._RunFrameworkInitialization, and returns kStartupFailedExitCode if either step throws. The early step calls fw::Application::_SetSupportsHiDPI, _InitFileTypes, _NewAppInstance and _ApplicationAddMenuHandlers. The late step calls _MakeDefaultView, which opens AboutWnd as the splash. Every one of these names is an underscore followed by an uppercase letter, a form the standard reserves in all scopes. Moving them into a namespace would not help, and neither would a different prefix style. The simplest fix is to drop the underscore. The tests call EarlyStartup, LateStartup and Main directly, so the functions stay free functions with the same signatures.

The rename cannot stop at this header and its source. The framework's own reserved-looking entry points are used here too: _RunFrameworkInitialization, _RuntimeRegisterAppObject, _SetSupportsHiDPI, FileTypes1::_Initialize, and in the test helpers _GetImplicitWindow, _DestroyImplicitWindows, _DestroyAppObject, _HasMenuHandler and the testseam calls. All of them move in step, and I take the chance to give _GetImplicitWindow a clearer name. The header comments that describe the start-up road also need updating so that they name the new functions. _x_SetVersionData is a member whose underscore is followed by a lowercase letter, so I leave it alone. Naming a function Main is fine, because C++ is case-sensitive, but I should probably check that nothing else in the project already declares a Main.

Behaviour should not change, so the existing startup tests are the check. They cover a splash-only start, the version data and menu bar on the app object, no implicit window after early start-up, the exit code of zero, and the failed-start code. They only need their call sites renamed. A full build that compiles every caller confirms that no stale underscore name is left.